The declaration scanner finds the next '<' or zero between tags with a vector prefix search followed by a scalar loop that finishes the scan. The kernels have a fast two-unit search that is fixed to line breaks. The scanner should use that fast search through the engine, for any two units, so the text before a tag is found with a single call.

Today DeclarationStream::Process, in the Outside state with nothing held, calls simd::UnitPrefixWithout for the stretch with no '<' and no zero. It then runs a scalar while loop from that point to finish the scan, presumably because the vector helper may stop short. Meanwhile each kernel family (portable, SSE2, AVX2, AVX-512) has BreakFree, a search hard-wired to CR and LF. I am generalising those kernels to take the two units a and b and calling them UnitsBefore. The dispatch tables fill unitsBefore. The engine header then gives one entry point, engine::UnitsBefore, taking a span and the two units. This file can include engine/engine.h instead of simd.h, and the scalar tail goes away.

The kernel contract is that UnitsBefore returns the index of the first a or b, or n if neither appears. Each kernel finishes its own tail, so the caller needs no loop of its own. I pass a span of units+i and count-i, and j stays i when '<' or zero sits at i. The line-break code that used BreakFree still needs to call UnitsBefore with 0x0D and 0x0A. Whether simd::UnitPrefixWithout has other users still needs a look. Tests should check '<' and zero at the first position, in the middle and at the last position. They should also cover lengths just below, at and above each vector width, text with neither unit, and units whose high bit is set, which test the signed cast.